Reading the key server's event log with `velna.providers.server.events.get` follows pages for as long as the server says more are coming. A server that keeps announcing more pages, each one advancing and non-empty, is never stopped. The call runs on indefinitely and gathers events in memory without bound.

I want each `get` call to stop after a sensible number of pages and a sensible total size, with both limits adjustable on the module at run time. Reaching a limit should raise the HTTP layer's `RequestException`. The message should explain why the call stopped and which settings control the limits.

Today `gather` loops until a page's `hasMore` is false. Inside the loop it looks up `client.get` and fetches a page. It appends the events and records a `Page` entry holding the span and, when the reader built records, the body. The loop ends early in only two cases: a page that announces more but is empty, and a page whose last event id does not move past `start`. Neither case bounds a server that honestly advances but never finishes. Each page's body can also stay alive in `received_pages`, so memory grows with the page count. The HTTP layer now bounds a single answer's size and duration, but nothing bounds the number of answers one call collects.

I will bound the paging with the shared `velna::http::PageBudget`. It is built once per `gather` call from two module attributes, `MAX_EVENT_PAGES` and `MAX_EVENT_BYTES`. At module init their defaults are set from `kMaxPages` and `kMaxPagesBytes`. Reading them through `module_attr` at the start of each call, rather than caching them at import, lets callers and tests change them on the module and have the change take effect. `vp::positive_limit` checks each value: it must be an index-like integer, otherwise it raises `TypeError`, and it must be greater than zero, otherwise it raises `ValueError`. A value too large for `unsigned long long` saturates instead of failing, so "effectively unlimited" stays expressible.

After each page I call `budget.take(body_size(response), more)`. I call it before the `hasMore` break, so the final page's bytes count too. Passing `more` lets the budget tell "this page used the last allowance and nothing follows", which is fine, apart from "another page would be needed past the limit". `body_size` reads `response.content` and counts it only when it is bytes. A caller's own client may return something else or have no `content` at all. An `AttributeError` there counts as zero, and any other error propagates. The byte limit is therefore best-effort for foreign clients, but exact for ours.

The budget throws `velna::http::RequestFailed`. I catch it and re-raise as `RequestException`, which I keep from `velna.providers.server.http` at init. That fits the rest of the provider's request failures, so callers that already handle request errors cover this case. The message adds the budget's own text and names both module attributes so the fix is discoverable. Separately, I make the empty-page case raise `IndexError` instead of `RuntimeError`. Callers catching the old type need a look.

The module docstring and the `get` docstring should state the new bounds and that they are read at each call. The docstring can cite the default values, 10000 pages and 64 MiB, matching the constants. I also need `velna/http/client.h` and `velna/http/limits.h` for the budget type, the exception and the constants. Two interned names, `max_pages` and `max_bytes`, are needed for the attribute lookups.

Tests should cover several cases. First, a fake server always returning `hasMore` with advancing ids, with `MAX_EVENT_PAGES` set small: it should raise `RequestException`, and the message should mention both attribute names. Second, exactly the page limit with the last page reporting no more: this should succeed. Third, a byte limit smaller than the sum of body sizes should trip it. Fourth, a client whose response lacks `content` or returns non-bytes should not be charged bytes. Fifth, zero or negative limits should raise `ValueError`, non-integer limits should raise `TypeError`, and a huge integer should be accepted. Finally, a check that changing the attribute between calls takes effect, and that the empty-page case now raises `IndexError`.